The application has no certificate store available to the code that handles connections, so anything that needs certificates cannot reach them. Certificate access should be supplied through the same shared services bundle that already carries profiles, settings, texts, the registry mirror and the UI, in both the real application and the tests.

In runApplication I build an AppServices from store, settings, texts, mirror and ui, then pass it on to the backend and MainDialog. Certificate handling is probably going to need a certificate store in the same place. The bundle is the one seam that everything already shares, so I am adding a certificate store to AppServices as a reference member, in the same way as the others. That is simpler than threading a separate parameter through MainDialog or using a global. The store has to outlive services, so I declare it as a local just before services. It is non-const, unlike texts and mirror, because it probably has mutable state.

Because the aggregate gains a field, every construction site breaks until it passes the new member. That covers the FakeContext fixture, the simulated-adapter status test and the MainDialog test fixture. In each of those I declare the member before m_services, context or window so the initialization order stays valid. The tests should check that everything still builds and runs with a real certificate store passed in.